Screen and exit-plane records sometimes disagree with the lost-particle table, in both directions. Records are matched to losses by particle id, but ids can be shared within a bunch, so one particle's loss can take back another particle's record. On a line that bends back behind a screen's plane, a loss far downstream counts as "behind the screen" and wrongly erases a genuine crossing. A particle that stops exactly on the exit plane keeps its exit record. Each particle should appear either as crossed or as lost, and never both for the same crossing.

Today a crossing is recorded as a `Record`, a pair of the particle's index in its bunch and its state on the plane. A loss or a return is a `LossPlace` that carries the particle's int64 id. `drop_records_of_losses` builds a map keyed on `get_id()` over each record list. For the exit and the screens it passes a `Frame` and a `behind` flag, and a record is taken back when a later loss lies on the plane's near side. Three things go wrong here. Ids are not unique, because particles can share them, so a loss may pull the wrong record. "Near side" is decided by the sign of z in the plane's frame over all space. On a reference path that turns, the line after a screen can come back behind its plane, and a loss there is simply further downstream. Finally, a loss sitting exactly on the exit plane has z about zero, falls on neither side, and its exit record survives.

For identity I want a number that belongs to the particle itself. The index at the call's start is stable, so I will keep `origins[b][i]` per bunch and `next_origin[b]` for particles created later. `grow_origins` extends `origins` whenever a bunch grows. I considered making ids unique, but ids belong to the user. Indices move as lost particles are removed, which is why the origins list has to be kept in step with those removals. `Record` becomes a struct. It keeps `first` and `second`, so existing uses of the pair still compile, and it adds `origin`, stamped through `stamp_origins` when records are gathered, and `from`, the side of the plane the particle crossed from. `LossPlace` carries `origin` instead of `id`. Returns in `record_plane_crossings` use `origin_of(b, i)`.

For geometry I will introduce a `PlaneReach` for each screen, computed once in `set_up_records` by `screen_reach(V, frame)`. The reach is whole unless the reference path after the screen comes back behind the plane, or the path before it lies beyond, somewhere other than at the screen itself. In that case it is limited to half the nearest distance across where that happens. Beyond the reach, a point is placed on the side where the line runs on. `volume_push::z_in_plane(frame, reach, inner, r)` then gives the signed z. Planes on no path, such as the transport table's or the monitors', stay whole, so their behaviour is unchanged.

A `WatchedPlane` holds the frame, the reach, `inner`, `ahead` and `stops_on_plane`. Its `contradicts` method first requires that the loss comes after the record in the beam's time direction. It then takes the recorded `from` side, or `-ahead` when `from` is unset. The loss contradicts the record when it lies on that side, or, for the exit, when it lies on the plane within a gap of 1e-9 mm scaled by the size of the coordinates. The gap is there so that rounding of large coordinates does not hide an on-plane loss. Screens record `from` because a particle can cross a screen in either direction. Passing a null plane keeps the returns' rule that every loss listed contradicts.

Related to this, `CrossingChunk` gains `from_cathode`, so that refining a crossing starts the particle's boxes at the proper emission time for cathode bunches. `screen_record` takes `from` as an extra argument, and its callers have to pass it.

Tests should pin down several cases. Two particles sharing an id, where only one is lost, must keep the other's record. A screen on a bend, with a loss downstream behind its plane but beyond the reach, must keep the record. A loss just upstream of a screen must still drop the record. A particle stopping exactly on the exit plane must lose its exit record. Particles created mid-call must still match their own losses.